When the Lumo Weibo sign-in page fails to load, the person is left with nothing useful. This happens when the authorisation page cannot be opened, and when the submitted form comes back without a verifier. They get a blank or generic error page with no explanation and no obvious way to try again. The screen should say what went wrong in an alert and put the person back on the form so they can retry. This should match how the QQ Weibo client handles the same cases.

Right now LumoWeiboClient puts up a UIWebView for the OAuth page, sets itself as the delegate and handles webViewDidFinishLoad. When that finish carries no verifier, it logs "no verifier on …" and returns. Nothing restores the page, and the progress HUD from the submission is probably left in place. Failed loads are not handled at all. The web view documentation says that a failed load, other than a cancelled one, shows the view's own plain error page unless showsErrorPages is off. So the person sees a browser-style error instead of an alert from this screen.

I'll turn showsErrorPages off when the web view is created. I'll implement webView_didFailLoadWithError using the shared MicroblogClientSupport helpers: isPageFailure ignores NSURLErrorCancelled, since a cancelled load is only being replaced by another. Then it calls restorePage and showPageFailure with the error's localizedDescription. showPageFailure goes back when the page text is empty and the view can go back.

For the missing verifier, I act only when hud_ is still alive, meaning a form submission was in flight. Then I restore the page, and if the resulting page is empty I show "授权没有完成，请重试". An ordinary page finishing with no verifier and no HUD is left alone. The header needs the new override.

Tests should pin down four things:
- a cancelled load triggers no alert;
- another failure triggers an alert and goes back to the form;
- an empty post-submit page alerts;
- a non-empty page without a verifier does not alert.